Programs get far entry points from the video BIOS, such as a Super VGA bank-switch routine handed back in ES:DI, and then far-call them. The machine has no way to run BIOS code, so these calls cannot work. Each such entry point should behave like the real routine. Separately, the host's terminate hook carries an attribute that does not belong on a function pointer.

Today the machine interface covers ports, far memory, vectors and host hooks, but nothing can act on a far address that a program received from the BIOS. There is no CPU running ROM code, so a routine such as the bank routine the EVBIOS video BIOS returns for AX=7000h, BX=4 needs a native counterpart. I'll add a small registry keyed by segment:offset, packed as seg << 16 | off to match how vectors are already passed around. It maps each address to a routine that takes the machine Regs. Passing a null routine removes an entry. Calling an address with nothing registered returns false and does nothing, so the host side can set carry, as call_far promises.

Chip and VESA setup probably register these entries during power-on. So machine_init must empty the table before chips_power_on runs, or a previous chip's routines would stay reachable. While I'm in this file, I'll drop [[noreturn]] from the terminate pointer, since the attribute is meant for functions, not pointer members. The comment will still say the hook does not return. Tests should cover three things: a registered routine runs and changes the registers; an unknown address returns false with the registers untouched; and both a null registration and a fresh machine_init leave the address empty.